The session logic cannot yet reach several operator controls it needs. These are the "keep the chip's own calibration" checkbox, the PIC12F683 BOD, POR and FCAL calibration choice lists, and the continuous-programming (lock) menu entry. It also cannot reach the per-area buttons of the extended programming window: chip erase, and read, program, erase and buffer-clear for program memory and data memory, plus the EEPROM-data modify button. Because of this, their state cannot be driven or checked from the session, and calibration lists cannot be filled. These controls need to be addressable, list contents need to be settable, and tests need to be able to observe all of it.

Today the main-window entries of the Control enum in the operator-UI interface stop at the calibration read/write label. The interface can show, enable, recolour and focus a control, but nothing in it fills the entries of a choice list. So the session has no way to populate the PIC12F683 BOD, POR and FCAL combos or preselect one of their entries. It also cannot name the calibration-select checkbox, the mnuLock entry, or any button in the extended programming window.

I'll add enum entries for those controls. Each one carries the real widget name, so frmMain can keep resolving controls by name, and its registration list grows to include the new main-window ones. The extended-window buttons are different. That window may not be open, so registering them once at startup would leave stale pointers. Instead, frmMain::control will look for a child named frmExtend_Program each time it is asked, strip the prefix from the control name, and return null when the window is absent. Callers probably already tolerate a null control, but that needs a check.

For lists I'll add a setControlItems call that takes the entries and a selected index, with -1 meaning none. I'm making it a new pure virtual rather than overloading setControlText, because the combos are driven by their text and a plain text setter would be ambiguous. Every implementer must now override it. NullOperatorUi gets an empty body, frmMain clears and refills a QComboBox, and RecordingUi stores the list and the selection per control. Tests should pin the stored items and index, including -1, and should check that addressing an extended-window button while that window is closed is harmless.